Several test files in the project do not follow the shared formatting style. Lines run past the column limit: long `connect` calls with inline lambdas, designated-initializer note literals, and nested `OrderedMap` constructions. Include blocks are also split by stray blank lines, so headers end up out of alphabetical order. The result is noisy reviews and spurious churn whenever someone runs the formatter on a file they touched. The wanted outcome is that these test files match what the formatter produces: sorted include blocks, lines within the limit, and no change to behaviour.

This account controller test opens with the controller's own header, then a blank line, then the config and core includes, then `services/app_version_service.h`, then another blank line before `cloud_account_fixture.h` and the other test helpers. The formatter treats each blank-separated group as its own block, so it never sorts across them, and the ordering is inconsistent. I'll fold the project-local headers into a single block sorted by path. That places `cloud_account_fixture.h` first and moves `presentation/account/account_controller.h` and `services/app_version_service.h` after `memory_secure_store.h`. The Qt includes stay in their own block. I'm assuming nothing depends on include order here. These are ordinary headers, but a build still has to confirm it.

Two places in the body overrun the limit. The first is the pair of `connect` calls on `cloudSyncEnabledProvider` and `syncStateProvider`. I'll break them after `this` so the lambda sits on a continuation line, and the `syncStateProvider` lambda collapses to a single-line body. The second is the `MeetingNote` with a French `NoteVariant` in `variantsByLang`. Its `OrderedMap` initializer gets broken onto its own indented line. Both are whitespace-only edits. The lambdas capture and record exactly the same events ("key", "syncOn", "state:%1"), so the ordering assertions that follow are unaffected.

The same pass applies to the sibling test files: the export sheet rows table, the note detail screen tests, and the note detail controller tests. There, `config/sync_providers.h` has drifted out of its sorted position, and several initializers and `QTest::newRow` data lines are too long. I'm not hand-tuning the layout. I'll let the project's formatter configuration decide it, so a later formatter run changes nothing. No new test is needed. The check is that every affected test still builds and passes unchanged, and that re-running the formatter produces no further edits.